FileSystem::readDirectory leaks the open directory handle whenever the visitor callback throws. Code that walks many directories and handles exceptions from visitors can run out of file descriptors. The handle should be released on every exit path, including exceptions.

Right now readDirectory opens the directory with opendir, loops over readdir, skips "." and "..", calls statAt on each entry, and hands the name and status to the visitor. It calls closedir only after the loop finishes. The early return when opendir fails is fine, because nothing is open yet. But visit is caller-supplied and may throw, and if it does, the closedir call is never reached and the DIR stays open. Wrapping every visit in try/catch and rethrowing would work, but it is clumsier and easy to break if more exit paths are added later. Holding the DIR in a std::unique_ptr with closedir as its deleter ties cleanup to scope and needs only the <memory> include.

A null unique_ptr does not run its deleter, so the failure path still returns errno untouched. dirfd and readdir now take folder.get(). The return value of closedir is still ignored, as it was before. A test should pass a visitor that throws on the first entry, catch the exception, and check that the process's open descriptor count is back to where it started. It should also confirm that normal listing and a missing path still return 0 and errno as before.